FrontierBound's evaluate keeps references into the caller's box and least-cost span, but its header never says so. It also carries members that look left over. Callers need the lifetime rule stated plainly, and the class should hold only the state it actually uses.

Today evaluate stores a pointer to the box in box_ and keeps the span `m` in m_. It also fills cur_ per feature with the box's range and, for Masked features, a mask pointer taken from the box. So after evaluate returns, result readers such as path_features still depend on the caller's box and `m` through m_ and those mask pointers. Nothing in the header says this, so a caller could pass a temporary box or let `m` go out of scope and then read results through dangling data. box_ itself seems to be written only in evaluate, and first_leaf_ also looks dead. Before I delete them I will grep the .cpp for any remaining reads.

I am not going to copy the box or `m` into owned storage, because that would add per-evaluation allocation on a hot path. Instead I will document the contract on evaluate: the box and `m` must stay unchanged while results are read. Then I will drop both stale members along with the `box_ = &box` assignment. Behaviour does not change, so existing tests should pass unchanged. A build with the members gone will show whether anything else references them.